When the record setup page is filled a second time, for example after the user switches language, the "Camera Information" group title shows the camera number twice instead of once. The title should always read as the caption followed by a single camera number, such as "Camera Information: #3 ", however many times the page is refilled. Otherwise the panel looks broken after a language change.

In `OnPageFill` I call `TranslateDialog(kTemplateId, this)` and then store the group box text in `m_caption`. Elsewhere the camera number is probably appended to `m_caption` and written back into the group box. On the first fill the box holds only the plain caption set in `CreateControls`, so the result is right. On a refill the box still carries the earlier " #3". Translation probably leaves that text alone or works from it, so `m_caption` picks up the old number and a second one gets added.

My fix is to put the base caption back into the group box with `SetControlText` before `TranslateDialog` runs. Translation then starts from clean text, and `m_caption` ends up as the caption in the current language without any number. So that `CreateControls` and `OnPageFill` cannot drift apart, both will use one shared constant instead of repeating the literal. I could instead strip a trailing number from `m_caption`, but parsing translated text is fragile across languages. The test should read the group panel text (probably id 4002) after the first fill and again after sending `UM_PAGE_FILL` a second time, and expect "Camera Information: #3 " both times.